The every-kind fixture package that the bundlex tests build holds a 1.0 "TILE" block but no 1.0 "FONT" block. The old font layout therefore goes untested in --list and --verify. I want the fixture to carry a legacy font as well, named "oldfont" and placed right after the 2.0 font "small". The list test should then show it in package order, with the right counts and totals. The verify test should report both 1.0 blocks as decoded from copies. Users still have packages in the 1.0 font layout, and these paths need coverage.

BuildEveryKind currently adds one 1.0 tile through LegacyTile and one 2.0 font through Font("small", 2). It returns a live count of 2 + 3 + 1 + 1 + 1 + 1 + 3 + 3 + 1. The list test pins 17 entries, 16 live and 1 deleted, and font=1 in the totals. The verify test expects the singular message that 1 block uses the 1.0 layout. Nothing produces a "FONT" block, so the bundlex code that decodes old fonts from a copy is never exercised.

I'll follow the LegacyTile pattern. Hand-building a 1.0 font byte by byte would drift from the SDK's real layout, so I won't do that. Instead I build a 2.0 font in a scratch package and read back its "FONT2" payload with LoadBlock. Then I drop the trailing CFont::kTailSize bytes, which the header comment puts at 132, and store the result raw as "FONT". Asserting the payload is larger than the tail keeps the resize from underflowing. The scratch file is removed afterwards, so the verify test's listing of the directory still contains only all.vlt. I insert "oldfont" right after "small", so the font group stays contiguous in package order. The return count becomes 2 + 3 + 1 + 2 + ..., with the fourth term now 2 for fonts.

In this list test I update the package-order string to include oldfont:FONT between small:FONT2 and chime:SND. The counts become 18 entries, 17 live, 1 deleted, in both the JSON and the text summary, and the totals show font=2 while file stays at 3 blocks. The verify test has to switch to the plural wording, saying 2 blocks use the 1.0 layout. It must still check that the package is left byte-identical, which proves the legacy font was not upgraded in place.